Error messages from the HOA and DRA readers quote raw text from the input file. A quoted string holding a newline, or a stray control byte, splits the message across lines or puts an invisible character in it. Quoted file text should stay on one line and stay readable.

Today every place that echoes input text into an error pastes the bytes in verbatim. That covers shown() for string and other tokens, the lexer's "unexpected" and "unexpected character" errors, the acceptance name, letter_text's atomic proposition and the DRA "is not a number" word. So a HOA string like "two\nlines" produces an error that spans two lines, and a 0x01 byte turns up as a raw control character. One shared helper fits better than patching each call site. It escapes bytes below 0x20 and 0x7f as \xNN with lowercase hex, and it caps the excerpt at 24 bytes, adding "..." when cut, so a huge token cannot flood a message. I declare it next to text_cursor_t so both readers can use it, and I route every quoting site through it.

The tests should pin down both forms. A multi-line string shows as \x0a inside the quotes. A lone \x01 is reported as '\x01' on line 3.